Copies of pedigree rows added to a family are held until a flush. Today, opening the next family silently throws away any copies not yet flushed, and a flush only knows how to insert copies after the one family currently open. So a caller has to flush after every family, and each flush shifts the whole tail of the store. I want to add copies to several families in turn and flush once. Each family's copies should land right after that family's own rows, and every family end and ND should be updated correctly.

Right now `FamilyRows::Open` clears `copies_` and records `first_` and `last_in_store_` for the family from `INS[s + 1]` and `INS[s + 2]`. Held copies are addressed as `position - last_in_store_ - 1`. `Flush` moves every stored row after `last_in_store_` up by the number of copies, writes the copies into the gap, and adds that count to `INS[j]` from `family_ + 2` up to the last family and to `ND`. All of that assumes exactly one family has pending copies. If a caller opens a second family before flushing, the first family's copies are simply lost. So the only correct pattern is flush-per-family, which moves the tail of the store once for every family that gains copies.

To batch across families, pending copies must stay in `copies_` across `Open` calls. I also need to remember which family each run of copies belongs to. I'll keep a small `families_` list of family number, start index into `copies_`, and count. `AppendCopy` adds an entry the first time a family gets a copy and bumps the count after that. `Open` no longer clears anything. It records `shift_`, the number of copies already pending from earlier families, and `family_begin_`, where this family's copies will start in `copies_`. The family's bounds in the store are kept as `stored_first_`/`stored_last_`.

Positions the caller sees should be the positions the rows will have after the flush. That way parent references and `Members()` stay meaningful. So for the open family, a visible position maps back to a store index by subtracting `shift_`, which is what `Stored(position)` is for. A held copy is found at `family_begin_ + position - stored_last_ - shift_ - 1`. `First()`, `Last()` and `IsHeld` in the header have to follow the same offset, and I still need to check them. `AppendCopy` now takes the row by value. `Row` already returns by value, so this only makes the intent plain.

`Flush` works from the last family with copies back to the first. The total shift starts at the full number of pending copies. For each family, every stored row after that family's `INS` end that hasn't moved yet moves up by the current shift. Then the shift drops by that family's count, and its copies are written starting at `family_end + shift + 1`. Going from the top down means no unmoved row is ever overwritten. The per-row copy goes into `MoveStoredRow` and `PutCopy`, which still only touch breed columns 1..NRAC. Afterwards each `INS[s + 2]` gets the running total of copies from family 1 through s, and `ND` gets the full count. The reset of the open-family state after a flush means a caller probably has to reopen before using positions again. I should check how callers use it.

The list relies on families being opened in ascending order and each opened at most once between flushes. The `INS` update walks s upward and matches `families_[next]` in order, and the move loop assumes descending ends when reversed. Reopening the same family non-consecutively would create a second entry and break that. I'll check that callers meet this assumption. Families with no copies get no entry but still receive the running total. The `s + 2 <= kInsEntries` bound stays.

A test should give copies to two or three non-adjacent families and flush once. Then it should check every stored row's final index, that each family's copies sit right after its original rows, the `INS` ends and `ND`, and that `SetParent` on a held copy in the second family lands on the right copy. The single-family case should still give the same layout as before.